The serial layer and its tests still speak in Windows device paths such as "\\.\Com7" and a Windows-style "set state" step, even though ports map to Linux devices like /dev/ttyUSB0. Ports should be identified by their number throughout, and the configuring step should be described neutrally, so the panel's port handling does not depend on one platform's naming.

Today the fake serial device records each open as a string path built from "\\\\.\\Com" plus the index. It keys its absent-device set and its devicesBehind map by those same strings, and it names the configure call SetState. So every test, including EchoColours here and the Network and ProgramMain tests elsewhere, has to rebuild Windows paths just to say "port 7". That ties the seam to one platform's spelling. It also forces string concatenation where a plain index already exists, such as row.index or the argument to choosePort.

I'm switching the device interface to take the port number as a std::int32_t. opens() will return a vector of ints, the set becomes absentPorts keyed by number, devicesBehind maps numbers to device paths, and the log reads "open 4 -> 1". The real backend probably needs a look so that it builds its own path from the number. The call that was SetState becomes SetLineFormat. Tests should pin down that the numbers opened match the choices in order, for example 3, 4, 3, 2. They should also check that the stop still goes to the old handle before its close, and that a missing port 7 still yields the NoDevice explanation in the tooltip.